The HTTP test files set up fake-server routes verbosely. Each route is a named local whose fields are assigned one by one, or a lambda that is built and called on the spot, just to serve a body with a header or a fault. The route table takes far more lines than the behaviour it describes, which makes it hard to scan. I want each route declared in a single readable statement, with the fields named, and the tests behaving exactly as before.

Today EachWayARangedGetEnds builds five `Route` locals in turn: plain, cut, chunked, shortBody and missing. It assigns `body`, `headers`, `faults->cuts`, `framing`, `announcedLength`, `cutAfterBody`, `servesRanges` or `status` on each, then passes it to `server.route`. ASuffixAsksForTheLastBytes does the same for one route. The package-verify table does the same job with immediately-invoked lambdas. I could add a helper or a builder, but `Route` has many optional knobs and any positional helper would hide which one is being set. C++20 designated initializers keep the field names at the call site and let unset fields take their defaults. So I'll write `server.route("/cut.zip", {.body = body, .headers = ..., .faults = Route::Faults{.cuts = {300'000}}})` and similar.

This only compiles under certain conditions, which I need to check in the header. `Route` and `Route::Faults` must stay aggregates, with no user-declared constructors. The designators must appear in declaration order, so `body` has to come before `headers`, `framing`, `announcedLength` and `faults`, and `announcedLength` before `cutAfterBody` before `servesRanges`. The parameter of `route` must also accept a braced list without ambiguity. Omitted fields fall back to their default member initializers, so behaviour matches the old code only if those defaults are what the old locals relied on. The tests themselves are the check: every existing assertion should pass unchanged, and a successful compile confirms the designator order.